Counting the words of a long text with helper threads is slower than it should be. Each piece of the text is copied, stretch by stretch, into a scratch string with its NUL bytes taken out before the counting routine sees it. The single-threaded path also copies whenever the text holds a NUL. These copies cost time and memory for nothing but the NUL bytes. I want the count to read the caller's text directly, NUL bytes included, and still give the same number as the text without them. Work should still spread across helpers.

Right now WordCount binds cWordCount, which takes a NUL-terminated string. That forces two workarounds. With no helpers, a text holding a NUL is copied through WithoutNul. With helpers, the text is cut into 128 KiB pieces that end after a blank. rt::WorkAhead counts them ahead of the caller, and each piece is copied into a Counted::room in 16 KiB stretches, with rt::EraseNul run before each call. The copying exists only because the routine stops at the first NUL. The room strings, the try/catch around the helper call and the fallback to counting on the caller's thread when Take returns nothing all follow from that copying.

The fix at the root is a routine that takes a length and treats a NUL byte as no byte at all. I'm adding cWordCountOf(const char*, int32_t) next to cWordCount. It shares a templated CountWords/WordMasks whose nulNeither flag keeps NUL out of the separator mask, and the end of the buffer separates as a byte past the last. A NUL that is neither letter nor separator is carried across like any other neither byte, so "a\0b" reads as "ab". That matches the text with its NULs erased. With that in place, WordCount can hand text.data() plus a length straight to the routine, and the copy, the room and the stretch loop all go.

Without per-piece scratch space, nothing in the count allocates or throws. So I can drop WorkAhead's ordered Take/Release and the exception fallback in favour of rt::EachSideBySide. Each piece writes its own slot in a vector of int64_t, and the slots are summed at the end. I raise the piece size to 1 MiB because a piece no longer costs a copy. I also merge the helpers == 0 branch into the same path. I still need to check that EachSideBySide runs everything on the caller's thread when helpers is zero. The piece loop now also runs while ends is empty, so an empty text still gets one piece and one call with length zero.

The length is an int32_t, and a piece can be far longer. The next blank after the 1 MiB mark may lie very far on, or there may be none, in which case the piece runs to the end of the text. So each piece goes in parts of at most INT32_MAX bytes, cut after the last blank within that span by rfind, with the blank required to lie at or after the part's start. Only when no such blank exists does the part end at a hard cut. The overall result is still narrowed to int32_t as before.

For tests, the byte-rule test should draw NUL bytes too. Its plain reference should skip them as no character, so the NUL-neither path is checked on every byte value. The fuzzer should check that cWordCountOf over the whole input, NULs included, equals cWordCount over the input with its NULs removed. WordCount with and without helpers on texts spanning several pieces, with NULs and with empty input, should agree with the single-call count.